Code that builds an item tree from another tree or from a nested list has no way to copy a subtree without changing the selection. It also cannot pick the drop folder by handle when it already holds the top-level item. Nothing states how deep lines may be nested and still read back where they were. Those builders need these three things so that what is shown matches what the file restores.

Today CopyItem lists the source subtree, inserts copies under the target parent and always calls SelectItem on the first copy, so every copy tells listeners about a selection. A caller that assembles a tree quietly, probably from another CItemTree instance, has no way around that. I will move the copying body into a new CopySubtree that does not select anything. CopyItem then becomes CopySubtree plus SelectItem when a copy exists, so its behaviour stays the same. I also want the header to promise that names, images and data pass through exactly, whatever characters they hold. A name like "A | B" and data like "\tpage\t7" must come across untouched.

SetDropFolder only matches a top-level name, ignoring case. So a caller holding a handle has to search by name, and that can find a different item with the same name. I will add an overload that takes an HTREEITEM. It refuses null, TVI_ROOT and anything whose parent is not m_root, and otherwise sets the folder and the delete restriction. The reader's parent table is currently a bare 32. I will expose its depth as kDeepestItemLevel = 31 and derive kParentEntries from it, so tree builders can clamp their nesting to that level. Tests should pin down that copying from another tree keeps the text, data and image, that an item without data stays without data, that the item count is right, and that nothing is selected and no listener hears of a selection. For the new overload they should cover a rejected nested item, a rejected null, and the restriction flag being cleared when a top-level item is accepted.